Picking a database in the chooser currently opens any folder that exists, even one with no database in it, which silently creates a fresh, empty shop. That is dangerous when a network share is not mounted or a path is mistyped. The user then works in an empty shop and may not notice. Only the two entries the first start creates (the test and live folders under the work folder) should be set up without asking. For any other folder without a database, ask first, with No as the default. The demo shop should go only into the first-start test database, not into any entry whose name happens to contain "Teszt".

Today the chooser dialog checks only one thing on OK: that the selected folder is a directory. If it is not, it shows the "no database folder" error. A double-click skips even that check and accepts at once. After the dialog, the startup code opens the database. It decides on demo data by testing whether the entry's name contains "Teszt". So a directory with no mirabox.db is opened and populated as a new database without any confirmation. The demo shop also goes into any database the user happened to name with "Teszt".

I want one decision that OK and double-click both use, placed in the admin database-list code next to TestDatabaseFolder, where it can be tested without a dialog. It refuses a missing or empty folder with "Nem létező adatbázis mappa". It accepts a folder that already has the database file, using store::databaseFile so the file name is not repeated. It accepts a first-start entry. For anything else it asks. I need a question whose default button is No, because a quick Enter must not create an empty shop. I add it to the interaction interface as a virtual method that falls back to the ordinary question, so existing implementations keep compiling. The scripted test interaction overrides it so it can record which kind of question was shown.

To recognise the first-start entries I compare folders, not names, since the user can rename entries. The test entry is workFolder/Data and the live entry is workFolder/Data_eles. I compare both sides after QDir::cleanPath, so a trailing slash or a path like "Data/../Data_eles/" still matches. An empty folder or an empty work folder matches nothing. The same classification drives the demo decision at startup, so only the Test entry gets the demo shop. That means the work folder has to be passed through ChooseDatabase into the dialog, and RunProgram has to pass folders.work.

Edge cases: a folder named Data outside the work folder is not a first-start entry. A user entry called "Teszt" is neither demo nor exempt. The question text shows the folder with native separators so the user can recognise it. A folder that does not exist gets the error and no question.

The tests go in a table over a temporary work folder. Data, Data_eles and the non-normalised Data_eles path are accepted silently. A folder holding an empty mirabox.db is accepted silently. A plain "share" folder shows exactly the questionDefaultNo text, and the answer decides acceptance both ways. A missing folder shows only the error. A second test pins the classification: Data with and without a trailing slash is Test, Data_eles is Live, and "Teszt", a Data under another root, and an empty string are None.